The markdown event enums, EventKind and Tag, name their members with a leading "k" (kStart, kText, kCodeBlock, kEmphasis and so on). Every consumer therefore writes EventKind::kStart or Tag::kImage, which is noisy inside a scoped enum that already qualifies each name. It is also out of step with the naming the rest of the codebase is moving toward. Members should be spelled plainly (EventKind::Start, Tag::CodeBlock, Tag::Image). Every user of these enums, including the filtering passes over the event stream, the HTML renderer and the tests, should keep compiling and behave exactly as before.

The enums in nimbet::markdown are scoped (enum class over std::uint8_t), so the "k" prefix on each member does no disambiguation. It only adds a letter to every comparison. The header is being renamed to drop it, and nothing else there changes: the member order, the underlying type and the comments stay. Once that happens, every place that names a member stops compiling, and this file is full of them. The helpers is_start, is_end and text_event compare against or default to the old names. So do RawHtmlRemoval::next, the merging logic in MermaidBlocks, MermaidBlocks::next and ImagesAndLinks::apply.

The behaviour here has to stay identical. RawHtmlRemoval drops Html and InlineHtml events and passes everything else. MermaidBlocks::next_merged joins consecutive Text events into merged_ and keeps the first non-Text follower in pending_. MermaidBlocks::next looks for a Start of CodeBlock whose code_kind is Fenced and whose info string's first word is a mermaid word, with diagrams left. It then checks that the lookahead is a single Text no larger than max_source_, swaps the block for an Html event carrying the fragment, and swallows the closing End of CodeBlock. ImagesAndLinks drops Link starts and ends, passes non-Image tags, and turns unresolved images into Emphasis start and end, tracked through the embedded_ stack. I touch none of that logic, only the spelling of the enumerators.

I could keep the old names working with aliases, for example constexpr constants or a second set of members with the same values, and migrate callers gradually. But duplicate enumerators would break a switch such as tag_name in the tests or the renderer's switch only if it named both spellings, because two case labels would then share a value. Two spellings side by side would also defeat the point. A clean rename across all users in one step is simpler, and the compiler finds every leftover.

What else needs updating: the renderer's handling of Start, End, SoftBreak, HardBreak and each Tag case, and the test helpers tag_name and describe. The parser that produces these events probably needs it too, and so may any other filter or consumer in the project. I will search the whole tree for "EventKind::k" and "Tag::k" and also for the related CodeBlockKind, whose kFenced member this file uses. The header comment on kImage that says "as kLink" should read "as Link". Other enums such as link_kind's type may still carry the prefix. Whether to rename them as well needs a look, though CodeBlockKind clearly is renamed since this file will reference CodeBlockKind::Fenced.

Edge cases are mostly about the rename itself. Generic names like Text, Code, Html, List or Table could collide with macros or other identifiers in scope, but since they are always written qualified as EventKind::Text or Tag::Table, only a preprocessor macro of the same name could bite. I will keep that in mind if a platform header turns up a conflict. Since the enumerator values do not change, nothing that stores or compares the underlying uint8_t changes meaning.

For tests, the existing ones are what matters: their describe output strings must stay the same, showing the same tags and kinds in the same order. Mermaid replacement, raw HTML removal and image and link rewriting should produce byte-identical HTML before and after. A full build with warnings enabled will confirm that the switches remain exhaustive with no missing cases.